The quit confirmation ("Are You Sure You Want to Quit?" / "Leaving Already?") is written out twice, once in the options window's Exit handler and once in the main menu's quit path. Both should ask the same question from one place, so the wording and buttons cannot drift apart.

Today Options::ExitClicked builds its own ui::MsgBox with Yes/No buttons, a critical icon and the title "Leaving Already?", and returns early unless the answer is Yes. The main menu's ConfirmQuit repeats the same box almost word for word, except that it passes QStringLiteral rather than QString for the title. Nothing ties the two boxes together, so any later change to the text or the icon has to be made in both places.

I want a single function, AskToQuit, that shows the box and returns true only on Yes. I am putting it in the endings module next to the end-of-game screens, because both callers already deal with leaving the game and that header is the obvious shared spot. The options file then includes app/endings.h and keeps its own cleanup after confirmation: the hourglass pointer and hiding the town and options screens. The menu keeps its REGSKORN show and closes after a Yes. A test should check that No still leaves both callers untouched and that Yes runs each caller's own teardown.